A folder dropped onto the list is drawn as a file. The shell hands over its path without a trailing backslash, and the row's icon and Type column come from the name, so a folder called "photos.2023" looks like an unknown file type. The list already checks whether each path exists. When that check finds a folder, the row should show the folder icon and folder type. If the folder is later removed, the row should show a greyed folder, not a greyed file. The mark should move with its entry when the list is sorted. An edited or undone text should know nothing of the old mark until its own check comes back.

Today ListModel::TakeAnswer(index, stamp, exists) keeps only kMissing and kChecked beside the view bits. It returns true when the missing state flips, so FileList knows to redraw the row and tell a screen reader. Nothing records what the check found, so the icon lookup and column text only have the name to go on. I want the answer to carry a folder flag and the entry state to keep it in a new bit. kFolder = 32 fits in the existing state byte, so Entry stays 16 bytes. The new bit belongs in kFileStates, so an edit or undo drops it along with the other file knowledge, and ForgetAnswers keeps it alongside kMissing until a recheck answers.

The rule for an absent path is the delicate part. "Nothing there" says nothing about what used to be there, so a missing entry keeps its previous folder bit. A present path sets the bit exactly when the answer says folder, so a file found where a folder was clears it. TakeAnswer now returns true when either missing or folder changes, because both alter the drawing. FileList must capture ShownMissing before taking the answer and notify the screen reader only when that state flips, not when the row merely becomes a folder. ShownFolder must also reach the frozen list, which snapshots entries, and it must be passed to the icon and column code.

The test should cover these cases. A first folder answer returns true and a repeated one returns false. A plain file answer on a fresh entry returns false. The marks survive ForgetAnswers. A removal keeps the entry a folder but makes it missing. Reorder moves the marks with their entries, and Freeze carries them. Replace and Undo start without the mark. A later file answer clears both marks.